The c-ares resolver keeps its per-lookup record under a Portuguese name, while the code around it (the MX test fixture, the bulk validation tests, the CLI) is moving to English names. The record's name should read consistently in both the class declaration and the implementation, with no change in how lookups behave.

Each MX lookup allocates a small private record holding the resolver pointer and the domain. `lancar` hands it to `ares_query` as the callback argument. `aoResponder` takes ownership of it through a unique_ptr, returns early on `ARES_EDESTRUCTION`, and otherwise decrements `emVoo_` on the owning resolver. The record is currently named `Consulta`. Nearby renames are already going English (`banco` to `database`, `linhas` to `rows`, `EnviosRegistrados` to `RecordedShares`), so this name now stands out. I'm renaming the type only, to `Query`.

The struct is forward-declared privately in the header and defined in the .cpp, so the header declaration and the four uses in the .cpp (definition, `new`, the unique_ptr's type argument, and the `static_cast` inside the unique_ptr) must all change together. Otherwise the definition won't match the declared nested type. The fields `self` and `dominio` and the method names stay as they are, to keep this step narrow. Nothing observable changes, so no new test is needed. The existing MX fixture tests, which run many lookups in flight at once, should still pass.